Sizing heap arrays is hand-written everywhere: each initializer checks count against SIZE_MAX in its own way, multiplies, casts and calls GeneralAlloc. The checks vary in form and are easy to get wrong. Every array allocation should go through one uniform, overflow-checked path.

Today AddressIndexInitialize computes slotNum as a power of two capped by kMaxSlotBits. It rejects it if slotNum exceeds SIZE_MAX / sizeof(HEAP_ADDRESS_SLOT), then casts and multiplies into a GeneralAlloc call. The hash, queue, table and index creator initializers each repeat the same guard in slightly different shapes. Some use two file-local ArrayBytes helpers with a 0 sentinel, and some compare with >= to make room for an extra slot. I want one templated GeneralNewArray<T>(uint64_t count) over a GeneralAllocArray that checks the count before forming the product. It should return null on overflow or when the heap is exhausted. Callers then reduce to a single null check. Where two arrays must succeed together, GeneralNewArrays frees both on failure.

Here slotNum is already uint64_t, so it passes straight through, and the existing null check covers both failure modes. Tests should pin down three things. A count just above SIZE_MAX / itemSize yields null without wrapping. A zero count still returns a non-null address. The memory comes back zero-filled.